The face pipeline copies pixel boxes into result locations by hand wherever it builds a result, field by field, so a mistake in one place goes unnoticed. UUID generation should also live in one shared place for other components, without breaking current face-pipeline callers.

Right now this header declares `NewUuid` (a random version-4 UUID from a generator seeded once per process) next to the person-id offset helpers. Its definition probably sits in the matching source file. I want UUID generation in `vision/config/uuid.h` so it is not tied to the face pipeline. This header will include that header, so code that includes only this one and calls `NewUuid` should still compile. I still need to check that the new header declares it in the same namespace and with the same signature, and I must delete the old definition so it is not defined twice. I am keeping a forwarding include rather than updating every caller, because it keeps this change small.

The second need is writing a `cv::Rect` into a `talvenrook::vision::v1::Rectangle`. An inline helper here, which will need the OpenCV core and `vision.pb.h` includes, gives one spot that sets x, y, width and height. The call sites that copy these fields by hand probably need updating to use it. I should check that the proto field types accept `int` without narrowing. A test should confirm that all four fields are copied exactly, including negative x or y for boxes that partly leave the frame and a zero-size box. It should also confirm that `NewUuid` still returns lower-case 8-4-4-4-12 strings.